When the MFC application's ExitInstance throws while QMfcApp::run is shutting down, the QApplication that run created for itself is never deleted. It should be destroyed on every path out of run, including exceptions, so that Qt teardown still happens.

Today run creates a QApplication through instance(app) only when no QCoreApplication exists yet. It keeps it in a raw pointer, runs QApplication::exec, then calls app->ExitInstance and lets a zero exec result take ExitInstance's value. The delete of that pointer sits at the very end. If ExitInstance throws, control skips the delete and the application object leaks, so Qt's own teardown never runs. I could wrap the tail in try/catch and rethrow, but holding the pointer in a std::unique_ptr is simpler and covers every exit. That needs including <memory>.

When an application already existed, made is null, and a null unique_ptr deletes nothing, as before. The return value logic stays as it is. The destruction order on the normal path also stays the same, because the object still dies after ExitInstance. A test should have ExitInstance throw and check that the self-made QApplication is gone afterwards, meaning QCoreApplication::instance() is null.